The table-driven device base is getting its own read, write and compare against the device, plus compare with a file, so device families can share one path. The test stub device breaks with this. Over the plain base it would start running that real path instead of reading and writing through its editors and comparing nothing, so tests of the plain base would hit the link and the page. The stub over the plain base must keep its old behaviour, and stubs over a family's base must still run that family's path.

The stub decides whether to hand `read_cfg_from_device`, `write_cfg_to_device`, `compare_to_file` and `compare_to_device` on to `Base` by calling `STUB_BASE_HAS(member, KDevice)`. That macro asks which class the member pointer `&Base::member` names. If that class is anything but `KDevice`, the stub calls the base. Until now `KCfgDevice` did not declare these four, so over the plain base the lookup landed on `KDevice`. The stub then fell back to `readThrough`/`writeThrough` with `otherwise`, or just returned `otherwise` for the compares. Now `KCfgDevice` declares all four, each built from hooks. So over the plain base the test is true, and the stub would run the real image path.

The obvious fix is to pass `KCfgDevice` as the intro class instead of `KDevice`, and I don't want it. Families now get their path by inheriting it. The ZKV device no longer declares `read_cfg_from_device` and, beside `compare_to_file`, only overrides hooks such as `beginImageCompare` and `showComparison`. The VRT-820 declares none of the four and overrides `fillPageFromImage`, `endImageLoad` and `showComparison`. For those, the member pointer names `KCfgDevice`, and that check would wrongly skip the family's path. The right question is whether `Base` itself is `KCfgDevice`. So I'll add a second macro: it requires the member to come from somewhere other than `KDevice`, and `Base` not to be exactly `KCfgDevice`. `std::is_same` sees through aliases, so a typedef of the plain base still counts as the plain base. The `forced(...)` checks still come first, unchanged.

A test should pin these cases down. Over the plain base, read and write go through the editors with the `otherwise` result, and both compares return `otherwise` without touching the link. Over a family's base, the call reaches that family's hooks, for example `showComparison` running after a device compare.